Preparing the quantized inputs for the int4 prefill product is slower than it should be, and it does not spread well across threads. Every input row is prepared on its own and scatters one value into each of many widely separated lines, so neighbouring rows handled by different threads write into the same cache lines. On top of that, every reset clears all the buffers first. I want input preparation to write memory in whole, contiguous pieces and parallelise cleanly, including when there are few rows, while producing bit-for-bit the same prepared data and products as today.

Today `AffineProductInputs::reset` sizes `pairs`, `steps` and `sums` with `assign`, so each call zero-fills every word, padding past the last row included. Then `prefillInt4Gemm` runs `spreadItems` over `p.count`, calling `prepareRow` once per row. `prepareRow` quantizes one row with `quantizeFixed16` into thread-local scratch, and for each group and each of the `kPairs` words it stores a single `int32` at `(g * kPairs + k) * stride + t`. The same happens for `steps` and `sums`. The layout is row-minor: one row touches one lane in each of many lines that are `stride` apart.

That access pattern is the cause. Each row writes one narrow value per line, so nearly every store lands on a different cache line. Rows that sit next to each other share lines, and they can be prepared on different threads, which means lines bounce between cores. The zero-fill in `reset` adds a second full pass over buffers that preparation will mostly overwrite anyway. With a single row, or only a few, there is also almost nothing to parallelise, because the work is split only by row.

My plan is to prepare a block of `kPrepareRows` rows over a range of groups at once, in a new `prepareItem(first, n, rows, firstGroup, groupCount)`. It quantizes up to `kPrepareRows` rows of just that group range into scratch that starts at zero. It then writes each line's `kPrepareRows` lanes as one contiguous run. Rows past `n` in a short final block come out as zero words, zero steps and zero sums because the scratch is zeroed. A block owns whole lines, so no two workers share a line, provided the block size lines up with cache lines, which is probably why it is 16 lanes. The caller uses a `prepare(pool, rowPointer)` entry that hands out the items; I still need to write that, and decide how it splits rows and groups so small counts still spread. I considered keeping `prepareRow` and just chunking the `spreadItems` ranges, but that keeps the scattered per-lane stores. Transposing a block in scratch is what makes the writes contiguous.

Because preparation now writes every word, `reset` can use `resize` instead of `assign`. That is only correct if the padding between the rounded row count and `stride` (the `kWidest` tail) is written too. The block whose end equals `count` rounded up to `kLanes` therefore fills zeros from `first + kPrepareRows` up to `stride`. Every other block's fill range is empty. This matters most when a `thread_local` instance is reused after a larger reset, since `resize` leaves stale values behind. The checks require `first` to be a multiple of `kPrepareRows`, `n <= kPrepareRows`, `first + n <= count`, and the group range to fit within `columns / kGroup`, done in 64 bits.

`prepareRow` goes away, so its callers must move. In this file `prefillInt4Gemm` calls `prepare` with a lambda that returns `p.x + t * p.columns`. The quantized-dot tests call `prepare(nullptr, ...)` in place of their per-row loops. Any other callers still need a look.

Tests should pin down that products match the scalar path bit for bit, across input counts that are not multiples of the block size and across several group ranges. They should also cover a reset to a smaller count after a larger one on the same object, checking that the padding lanes read as zero. The existing run-length test, with its odd run sizes, should continue to pass once its per-row loop is replaced by a `prepare` call.